When a user confirms posting of due scheduled movements, the UI dialog itself opens the change step, counts the new "Movimientos" rows, names the undo entry and commits. That history bookkeeping belongs with the posting logic, so that any caller posting due movements gets the same single, named undo step.

Right now asentarProgramados, after the dialog returns "SI", builds a store::ChangeStep by hand. It calls recordDuePosting, then names the step with history::steps::posting using step.rowsAdded on "Movimientos", and commits. So the UI file needs ChangeLog.h and StepNames.h only for this. Any other place that posts due movements would have to copy the sequence, or it would skip the undo naming. I want one entry point in the schedule core that takes the same arguments (database, due, today, ticked) and handles the step itself. That keeps the dialog down to calling it and catching store::StoreError.

The new function probably lives in a core PostingStep header. It must keep the current order exactly: open the step, record, count the added rows, name, commit. It must also leave the step uncommitted if recordDuePosting throws, so rollback behaves as before. A test should post due movements through the new function and check that there is exactly one step, named from the count of added Movimientos rows. It should also check that a failure leaves nothing committed.